When I open a chart from a security summary's "&Graph" button and then close the summary, the chart closes with it. The chart should stay open on its own, the way the charts opened from the watch run do.

Today TStockForm::GraphHook passes the summary form through as the owner to OpenGraphForm. So the chart is created as a child of the summary. When the summary is closed and deleted, Qt deletes its children too, and the chart goes with it. The watch run's openers already pass nullptr as the owner, so their windows stand alone. I want the chart from the summary to behave the same way.

The simplest fix is to ignore the owner argument in the hook and pass nullptr. I'll leave the parameter unnamed, so the hook signature that TStockForm expects stays the same. Another option is to change the hook's type, but that would ripple into the form for no gain. I still need to check that OpenGraphForm copes with a null owner. It probably does, since the watch path relies on that. With no owner, nothing else should tie the chart's lifetime to the summary. A test would open a summary, trigger the graph, close and delete the summary, and then check that the chart window still exists.